CSV import first builds a list of every line in the text, even though reading stops as soon as the document is full. On a very large file, that list costs memory for lines that are never turned into pages. Lines should be read one at a time instead. The line rules must stay the same, and the warning must still report how many lines were not read.

Right now CsvLines splits the whole text into a vector of views. It cuts at each LF, drops a CR that sits just before the LF, and keeps a last line that has no LF. ReadCsvText loops over that vector and breaks when doc.IsFull(). It then warns with lines.size() minus added, and the fuzz harness uses CsvLines(text).size() as its line count. Reserving space or counting lines ahead of time would still scan or store the whole text before any page is made. Instead I'll replace the function with a small cursor class. Its Next returns the following line or nullopt, using the same splitting rules. Its Remaining counts the lines left in the unread rest: the number of LFs, plus one if the rest is non-empty and does not end in LF. An empty rest gives zero.

The reader calls Remaining only once, after the loop, so the extra scan is cheap. It should match the old arithmetic, probably because every line taken yields one page. I still need to check the loop body for that. The header needs <optional>, the source needs <algorithm>, and the fuzz harness switches to CsvLineCursor(text).Remaining(). The tests should collect lines through Next. At each step Remaining should drop by exactly one and reach zero at the end. I'll add the case "\n\n\r", whose trailing lone CR is a line of its own.